Changing or deleting a bank asks the user to confirm in the middle of the engine's work. That happens while the window is busy under its working pointer. The confirmation box and the final outcome should appear under the normal pointer, once the checks are done. The checks against the stored set must still hold when the write happens after the user answers Yes.

Today ChangeBank and DeleteBank take an AskFunction and do everything in one call. They refuse bad input, query the set (bankInUse, or the name clashes for a change), call ask with the question, and then write in a transaction. The window makes that call inside its UserCommand scope, so the question comes up while the command is still running. saveOpeningAmount will scope its UserCommand in a block and show the messages after it. I want banks to follow the same pattern.

I'll split each operation in the header into a Check and a Write step. A new BankCheck struct carries either an ending outcome (a refusal, or a failure to read) or the Question to ask. If neither is set, there is nothing to ask, for example a change that keeps the name. Write must judge the set again inside its own transaction, because another program may have changed it while the box was open. I keep ChangeBank and DeleteBank as the composed form so other callers are unaffected. The window gains runBankCommand and bankChecksPass to drive the steps. Tests should pin down four cases: a refusal returns end and no question, an unchanged name returns an empty check, a deletion yields the question text, and Write refuses a clash that appears after the check.